On the Keithley 2450, the SMU panel's filter settings (filter off, moving or repeat averaging, and filter count) are sent as the global ":SENS:AVER..." commands that suit the 2400. The 2450 keeps its averaging filter per measure function, so these commands do not reach its current, voltage and resistance measurements the way the operator expects. The 2450 should apply the filtering choice and the filter count to each of those three measurements, the same way remote sense already is. The 2400 should keep its current behaviour. The command table's expected lines for the 2450 should match.

The command table in smuCommandTable() lists each panel setting with its 2400 lines and, where they differ, an optional 2450 list. Today the doFiltering rows ("关闭", "滑动滤波", "重复滤波") and the doFilterCount "100" row give only the global ":SENS:AVER" forms. So the table asserts that the 2450 receives the same lines as the 2400. That is wrong for an instrument whose averaging filter belongs to each measure function. Auto zero already solves this with compound per-function lines, and the 2450 worker does the same for remote sense in doWiring.

On the worker side, I am giving SMU2450Worker overrides of doFiltering and doFilterCount. I am also factoring the ":SENS:CURR:…;:SENS:VOLT:…;:SENS:RES:…" construction into a private helper that both these overrides and doWiring use. Each setting then goes out as one compound line, not three separate sends. The line count per action stays the same as on the 2400: one for off, two for moving or repeat (TCON first, then ON), one for the count. The count text is passed straight through and not validated. Only the "100" row is in the table, so other counts go untested.

In the table, each of the four rows gets a 2450 list that spells out the compound lines exactly, in CURR, VOLT, RES order, matching the helper. The test compares sim.receivedSince against these lines. It then checks that the instrument's error queue stays clean, but only when the simulator knows the manual's settings. The panel-level expectations for "filtering" and "filter count" also need the 2450 side updated to the compound lines. That should pin down both the order of the three functions and the TCON-before-ON ordering.